When a write fails, the coalescing writer stops trying that file until a flush or its own destruction asks for it again. On a full disk that means a DJ's skips and picks stay unsaved until the workspace closes, even after the disk has space again, and nothing is written without some other action. The writer should be able to retry a failed file by itself after a set period, for as long as it keeps failing, using only the newest content. It should still try once more when it ends, and the app should be able to show that choices are not being saved until the write succeeds.

Right now takeDue skips any waiting write marked failed unless a flush or the destruction is taking everything at once, and it skips it even then if it failed in the current round. A failed file therefore just sits there. A newer write for a file in failing_ is spaced by spacing_ after its last start, and with a long spacing like ten minutes that delay is far too long for a disk that is being freed up. I am adding an optional retry period to the constructor. When it is set, a failed write is due at lastStart_ plus the period, but only while stopping_ is false and there is a recorded start. Because the waiting entry always holds the newest content, the retry writes the latest version. A newer write for a failing file uses failingSpacing, which is the smaller of spacing_ and the retry period, so asking for a write never makes it wait longer than the retry it replaces.

The existing round-based rule stays in place, so the destructor still tries each failed file once more. While stopping, the self-driven retry is turned off so the end does not loop. Without a retry period, behaviour is unchanged, so the earlier tests should still hold. Retries keep going only while the write fails. Once it is written, the file is no longer in the failed state and nothing fires again.

The test uses a ten-minute spacing and a 300ms period. It checks that a1 is retried by itself and that a2, requested while a is failing, waits out the period instead of going out at once. Once refusing is turned off, a2 is written and is not tried again over the next 700ms. Then b1 fails and the writer is destroyed. After the first four entries, everything left must be "b1 after a failure: failed", and there must be at least one more entry after destruction than before it. The workspace tests built on this probably need a check that the view model's saveFailure state clears.